The node-info page tests treat the page, its list and its parent as raw Qt widgets. They call show, resize, size, geometry and model() on them directly, and they parent the page on a bare tab control with no window around it. The UI layer now keeps the Qt widgets behind its own surface, so these tests no longer fit how pages are built and shown in the program.

The tests should host the page the way the main window does and drive it through the UI layer's own calls. They should reach the Qt widget only where a test really needs pixel geometry or header data. The behaviour they check should stay the same.

Right now SetUp creates the page inside a plain ui::TabControl. It sizes the parent from page.size() and calls show() on both, so the test reaches straight into QWidget methods. The header-title test reads List().model(), and the growth test reads List().geometry() and page.width()/height(). None of that goes through the UI layer's own API. A lone tab control with no dialog around it is also not how the main window hosts pages. It can hide differences in how layout and showing behave.

I'll swap the parent for PageHost from page_fixture.h. It is a resizable dialog holding one tab control, and it resizes the window and the tab control together. The page is created on parent.tabs(), and the host is resized to the page's size through parent.Resize. It is shown with page.Show(true) and parent.Show(). Where a test truly needs Qt-level data, such as header text from the model, a list's geometry, or the page's pixel width and height, I'll go through ui::WidgetOf. I could wrap those in more UI-layer calls, but header data and geometry are only test concerns. The narrow escape hatch keeps the production API small.

The checks in the growth test stay the same: the list's top-left is at the origin, its bottom matches the page height minus one, and its right edge is within 6 of the page width. The only difference is that the page height and width are read through WidgetOf. Resizing the page directly still happens on the Qt widget, because the page has no resize call of its own that I want to lean on. PageHost.Resize only sizes the host. The header-title and row assertions are unchanged. I'll move the ui/controls.h include into sorted order. The node-error page tests need the same treatment so both fixtures stay alike.